Clients that already compress their detector frames with bitshuffle-LZ4 cannot hand them over as they are. Today an array is always taken as raw elements, so a client has to send uncompressed bytes and the service compresses them again. That costs bandwidth and CPU. An array should be able to carry a frame its sender compressed, together with the element type and shape it decodes to, so it can be written as-is into a split dataset registered with bslz4 compression.

Right now NdArray holds a type string, a shape, a data pointer, a byte size and an owner, and size_bytes() is simply the byte count of the elements. Nothing can mark the bytes as compressed. The writer has to know the codec, and it also needs the uncompressed size, which it uses when validating the chunk against the frame's elements. So I keep the element description (typestr, shape) apart from the payload (data, size), and I add a codec string that stays empty for ordinary arrays. precompressed() tests whether it is non-empty. raw_bytes() returns element_count() * item_size(), so that value stays available when size_bytes() is the chunk length. A separate wrapper type would have been another option, but then Value, owned_copy, describe and operator== would each need a new case. A field on NdArray lets every existing path carry the frame through.

The factory accepts only "bslz4" and throws zelt::Error for any other codec. It checks the type string as a normal array does and guards the element byte count against overflow. owned_copy has to keep the codec, describe should print the codec and the compressed length, and equality must compare codecs. On the writing side, a frame is rejected unless the dataset is bslz4. Tests should cover a round trip through owned_copy, equality across codecs, an unknown codec, and raw_bytes differing from size_bytes.